Undoing or redoing page, layer and filter reorders can put items in the wrong place. Deleted items that are still kept for undo count toward the recorded indices, and freeing them shifts those indices. Reorders and restored deletions should bring items back to exactly where they were.

Today ChangeIndex records raw indices: the new Value and the old Index(). HistoryApply replays them through SetIndex. The collection also holds deleted pages that are only marked FDeleted, and storing a history entry can free ones that can no longer be redone. Any raw index after such a page then points one slot off. A page that is hidden and later shown again keeps whatever slot it had, even if its live neighbours moved in between. I could try to adjust stored indices when pages get freed. Counting only live pages before the item is simpler, and that count is stable under freeing.

In the page header I'll declare LivePosition and MoveToLivePosition, which moves without recording. I'll add FHiddenAt, filled when SetDeletedState hides the page, so that showing it again moves it back to that live position. Layers and filters get the same treatment. The index note should be applied only to live pages. Tests should cover reordering, then deleting, then undoing and redoing, and reordering after freed deleted pages.